When settings are exported to an ini file that another program holds open without delete sharing, the export still goes the replace route first. It writes a temporary file and tries to swap it in. Under Wine, a failed ReplaceFileA leaves a stray temporary file of its own in the folder. The export should still succeed, rewriting the file in place, and leave nothing extra behind.

Today ReplaceIniFile removes any stale temporary, writes the new content to target plus kTemporarySuffix, and tries to replace the target with it. If the replace fails, the target is unchanged, so the code removes our temporary and falls back to RewriteInPlace. That cleans up our own temporary file. It does not clean up the one Wine's ReplaceFileA leaves after failing, and we have no name for that file. So the failure has to be avoided rather than cleaned up afterwards. Replacing a file removes it, which needs delete access. I can ask for that cheaply by opening the target with DELETE access, sharing everything, then closing the handle. If the open fails, because of another program's sharing or the file's security, I skip the temporary and rewrite in place at once.

I run this check only when kind is TARGET_FILE. What the other kinds go through is worth a look later. The existing fallback stays, because another program can still take the file between the check and the replace. Its comment should say that now. The test holds the file open with GENERIC_READ and read/write sharing but not delete sharing. It then expects the export to return 1 with the new content, and only kept.ini listed in the folder.